Creating a script translator costs too much. Every embedded module is compiled into package.preload when the state is made, although most reports need only a few of them. The state also uses the interpreter's default allocator. Creation should be cheaper, and for the build's own module set the result should be unchanged. Each module should give the same value and define the same globals on require as it does now. Module sets supplied at run time should still be compiled and checked up front, with the same error reporting. Callers need a supported way to close a state that the host made.

Today createScriptTranslator makes its state with luaL_newstate, or with lua_newstate when HostConfig names an allocator. addPreloadsProtected then runs luaL_loadbuffer on every ".lua"/".luac" module and prints "ERROR: Failed to load" for any that fail. For the embedded set that compile work is mostly wasted. When the set is known to have been checked at build time (checkedAtBuild), I can register a small C closure per module instead. The closure holds the EmbeddedModule as a light userdata upvalue, undumps the chunk on its first require, and calls it with require's arguments. Any other set still compiles at creation, so a broken module is still reported up front. I choose not to load lazily for every set, because that would move compile errors from creation to the first require.

Without a configured allocator, the state's memory will come from an arena of its own (state_arena.h). The arena has to be freed after lua_close, which is why the header needs a closeScriptState that runs the finalisers and then releases the memory. Tests that call lua_close on a host-made state have to switch to it. Other callers of lua_close, and destroyScriptTranslator, probably need a look too. During creation I plan to raise the collector's pause and restore the default afterwards. A test will pin setpause back at 200. Another test compares lazy and eager states: the same preload names, each a function, and the same require results and added globals. A bare-state benchmark gives the floor cost.